The indicator docs should show each indicator's formula, taken from the comment just above the state record the indicator registers. In this file several records share a comment or have none. Lowest and Lowestbars have no comment of their own. Highestbars' comment says "that extreme" and leans on the one above it. Pivothigh and Pivotlow say nothing at all. Each of these records needs its own self-contained description, or the generated docs will be wrong or empty for those indicators.

At present the comment "The extreme of the last n values (ties to the oldest); missing during the first n-1 steps" sits above Highest only. Lowest follows with no comment. "Offset of that extreme, 0 or negative; null during warm-up" sits above Highestbars and only makes sense read after the Highest comment, and Lowestbars has nothing. Pivothigh and Pivotlow are bare wrappers around pivot<true> and pivot<false>. The declarations now record the state record's name and its source path, and the docs take the formula from the comment directly above that record. Each comment therefore has to stand alone and describe exactly one record. A shared comment above a group, or one that refers back to a neighbour, does not work for this.

So I reword the Highest comment to say "highest". I give Lowest its own line with the same tie and warm-up wording. I spell out Highestbars and Lowestbars in full instead of using "that extreme". For the pivots I write what they return: src rightBars back when it is strictly above, or below, the leftBars values before it and the rightBars values after it. The value appears on the bar that confirms it and is missing on every other step. "Strictly" has to match the comparison inside pivot, which I still need to check. A useful test checks that every registered declaration's state record has a non-empty comment directly above it in its source file. It should also check that no two records share one comment.